The link checker treats every status below 400 as a good link and cannot tell a permanent move apart from a temporary one. Users want to choose which final statuses count as good. They also want a 301 or 308 on the way either allowed, flagged as a warning, or counted as broken, so stale links can be found and updated. A file: link should get its own failure reason.

Today good() on the probe result means no failure and a status above 0 and below 400. The only redirect trace kept is movedTo, so the hops taken are lost. HttpFailureName only has names for the existing failure kinds. I want the verdict to come from the user's rules rather than a fixed threshold. The result will hold every redirect hop (status and location) and two flags set by the judging step, accepted and warned. good() then becomes no failure plus accepted. Keeping the decision in one rule object is better than scattering status checks through callers.

In this file I need names for the new failure kinds, "local file" and "permanent redirect". I also need movedPermanently(), which scans all hops for a 301 or 308, because a permanent hop can sit behind a temporary one (302 then 301). Tests should cover custom accepted ranges and each redirect policy. They should check that 302/307/303 never warn, that a permanent redirect ending in a non-accepted status is not good and not warned, and that the error policy yields the permanent-redirect failure.